Pulsed light does more work than it should and can't follow an outside clock. A stream with a pulse rate is driven at the pulsed frame rate even when the pulse changes nothing on the wire: every pulse channel is outside the frame or beyond channel 512, or sits at 0. The steady mean level is computed over the whole value list, so a huge list is slow and comes back longer than a wire can carry. A player with its own clock also needs a way to pin the pulse phase to its timeline, including a moment slightly in the future.

Today `modulateFrame` finds the waveform position from the time since `pulseEpoch`, clamped at zero, and takes `fmod` of the cycles. `meanFrame` runs 1000 finely spaced positions through `modulateFrameAt` and sums every channel of the request. With a 200,000-value list, that is two hundred million additions. It also returns a 200,000-value frame, although only the first `kDmxChannels` (512) ever reach a wire. Probably the frame schedule treats any stream with `pulseHz` as pulsed, so a pulse on channels 0, -3 or 600, or on a channel whose value is 0, still costs pulsed frames for steady light.

I'll add a check, `pulseVaries`. It is true only when there is a rate, a channel list, and at least one listed channel from 1 up to the smaller of the list length and 512 whose value is non-zero. The frame schedule should then fall to Steady when this is false. That part of the schedule code still needs a look, so I can wire it in where it picks Pulsed. I'd rather have one predicate than scatter range checks through the scheduler, because the mean frame and the scheduler have to agree on what "reaches a wire" means.

For `meanFrame` I'll cut the frame to at most 512 values first. I'll keep only the in-range pulse channels in list order, since a channel listed twice gets scaled twice in `modulateFrameAt`. Then I'll average only the distinct pulsed indexes over the same 1000 positions with the same rounding. Everything else is copied through unchanged. The result must still equal the plain average of the pulsed frames of a 512-long copy, channel by channel.

For the phase, I'll add a `PulseAnchor` saying the waveform is at some position at monotonic time `atNs`, and make it an optional field on `DmxRequest`. It stays out of JSON. `anchoredEpoch` turns an anchor into an epoch: it steps whole cycles back from the anchor until the epoch is no later than now. An anchor may lie ahead, such as when a sound will be heard. Because the epoch can now be set from an anchor, `pulsePosition` must give the right phase before the epoch as well. The old clamp to zero would break that, so I'll use `floor` in its place. A tiny negative value can round `cycles - floor(cycles)` to exactly 1, and that case maps to 0. `modulateFrame` then just calls `modulateFrameAt` at that position.

Edge cases for the anchor are an anchor at now, 137 milliseconds ahead, seconds ahead at 40 Hz, seconds in the past at 0.1 Hz, and position 0.999 at 0.1 Hz just ahead. In that last case the anchor sits 20 ms past now at 0.1 Hz with a position of 0.999. That is nearly a full cycle in, so the epoch lands nearly a full period back. The position is reduced modulo 1 first, and `std::max(0.0, ceil(ahead))` keeps past anchors from moving the epoch forward.

Tests should pin down several things. Unreachable pulse channels, a dark channel, and channel 513 on a 600-long list all give Steady, and adding 512 turns the last case Pulsed. The mean of a 200,000-value list has 512 entries, equal to the average of 1000 sampled pulsed frames. Each anchor case gives an epoch at or before now, a position at `atNs` within 1e-6 of the anchor's, and a non-negative position one nanosecond earlier.